In the main window, the "Add" command button (cmdAdd) is disabled at startup because the editor window does not exist yet, so users cannot add an entry until something else builds it. The button should be enabled from the start.

The test CommandsOfWindowsNotBuiltYetAreThereButDisabled checks that commands belonging to windows that are not built yet exist but are disabled. Today it expects cmdAdd to be disabled, with the note that the editor is not there to open. ShowAllMenu is already enabled with Ctrl+R, and cmdExit is enabled. The wanted behaviour is that cmdAdd is also enabled right away. That probably means the editor is either created at startup or built on demand when Add is first triggered. Either way, the button no longer has to wait for the editor.

So the expectation for cmdAdd flips to enabled, and its message becomes "the editor is there to open". The window code that enables or disables cmdAdd still needs a look. If the editor is built lazily, pressing Add must not touch an editor pointer before it exists. The test name now fits cmdAdd less well, but the other checks in it still hold. A further test that presses Add at startup and sees the editor appear would be worth adding.